The `unscaled` helper, which converts a physical size back to logical units, sits below the web-process helper declarations, away from its counterpart `scaled`. Readers hunting for the scaling conversions have to search for it. The two conversions should sit together so the scaling logic reads as one unit.

Right now `scaled` turns a logical size into physical `std::int32_t` units. Its inverse, `unscaled`, rounds with `std::lround` and guards the divisor with `std::max(scale, 1)`. It is defined a few lines lower, after the declarations of `load_web_process_module` and `collect_garbage_after_call`, which have nothing to do with scaling. The behaviour is fine. Only the placement is awkward. I will move `unscaled` up to sit right after `scaled`, with a blank line before the web-process declarations, and keep its body exactly as it is.

Both functions are inline and defined before `GtkEngine`, so moving one within this block should not change what is visible to later code. Callers probably still compile unchanged. Since there is no functional change, a test only needs to confirm that round-trips such as `unscaled(scaled(x, s), s) == x` still hold for positive scales, and that a scale of 0 still divides by 1.